The test helper that runs a real program in a folder and returns its output is called plain `Run`. That name is too generic: it reads ambiguously in tests and can clash with other `Run` names. It should get a clearer name while behaving exactly as now.

Today `Run(dir, program, args, in)` builds a `support::proc::Command` for a path or a name on PATH. It runs the command in the given folder (empty means the current one), feeds standard input when given, and returns standard output. A failure fails the current test. `Git` wraps it with "git" and drops one trailing line feed. The behaviour is fine. Only the name is the problem: a bare `Run` probably collides with, or is easily confused with, other `Run` functions or methods in test code. Qualifying every call with a namespace would fix that too, but it pushes the burden onto every caller, so I prefer to rename the function to `RunTool`, which says it launches an outside tool.

The declaration keeps its default `std::nullopt` for `in`. The definition, which has no default, gets the same name, and so does the call inside `Git`. The comment on `Git` should mention the new name. Other test files that call `Run` still need a look and an update. The `Git` declaration's continuation line only moves in whitespace. No new test is needed. The existing tests must still build and pass, and `Git` output must still lose exactly one final line feed.